When the movie writer fails on its own thread, for example on a full disk, the recording is always reported as "Save failed", even when the part already written was finished and plays. The part that was kept should be saved and announced as a recording that stopped early, with the reason. "Save failed" should remain only for the case where nothing playable is left.

The engine has only the writer's status and error, and neither says whether a failure left anything behind. The interface is getting a query for the length the writer finished and kept, so the engine can tell a usable partial movie from a lost one. The recording test double has to implement it. Today its failNow takes only an error and flips the status to Failed. I'll give it an optional kept length that defaults to nullopt, so existing callers keep their old behaviour, and store it in a new member. keptLength returns that value only while the status is Failed, because the interface says the length is absent otherwise. It takes the mutex like the other accessors, since failNow may run on another thread.

The engine test should become a table. A full disk with nothing kept still reports "Save failed". A full disk with something kept gives the disk-full-saved line. Another error with something kept gives the write-failed-saved line. In each case stop returns the output URL when there is a kept part, the line is said once, and no missing-sound line appears. Each row needs its own fresh harness.